Writing a show folder always builds its own show internally. A caller that already holds a built show, such as a test fixture that builds the sample show once and reuses it, cannot hand that show over and so pays for building it again. I want writing to accept an existing show, and the current call that builds one on the spot should keep working.

Right now writeShowFolder creates the folder, default-constructs a ShowDocument inside its own scope, writes the pack through a PackWriter, and then optionally encodes the synthesized music. Because the document is local, nothing built beforehand can be reused. Tests probably want one shared sample show; the save/load test is moving to a shared sampleShow() accessor instead of constructing its own document. I'll add an overload that takes a ShowDocument& and does the real work. The old signature stays as a thin wrapper that builds a document and forwards, so existing callers are untouched. The reference is non-const, probably because writing the pack goes through non-const members of the document, though that still needs a check.

The header needs the new declaration and an updated comment. A test should check that writing from a passed-in show produces the same folder contents as the build-on-the-spot path. Music is synthesized in both cases, so options.music behaves the same either way.